The lazily allocated hash table in ForwardBounds has no guaranteed cache-line alignment, so an entry can straddle two cache lines and cost an extra memory access on each lookup. The table should start on a cache-line boundary so that no entry spans two lines.

Today the table is allocated on first use with std::malloc and then zeroed with memset, so that every page is really backed instead of mapped to the shared zero page. malloc typically guarantees only 16-byte alignment, so where entries fall relative to 64-byte cache lines depends on the allocator. I keep the lazy allocation, the null check that throws std::bad_alloc, and the memset. I only swap malloc for std::aligned_alloc with 64. Memory from aligned_alloc is released with free, so the table_ deleter probably needs no change. I should still confirm that it calls std::free and not something that expects plain malloc memory.

There are two edge cases to check before trusting this. First, aligned_alloc requires the size to be a whole multiple of the alignment. So kEntries * sizeof(Entry) must be a multiple of 64, or some implementations return null. Second, alignment alone only keeps entries inside single lines if sizeof(Entry) divides 64. I'd add static_asserts for both. A test should check that the table pointer is 64-byte aligned once it is created.